The JSON report from the index command does not say how many files were skipped because --skip-known had already recorded them. Users cannot tell from the summary whether files went missing or were deliberately passed over. The report should carry that count, and the usage text should document it. There is also a leftover failure flag that is set but never read, which should go away.

At present the run calls WithoutKnown with FOptions.SkipKnown, and that call fills Report. If Report.RunError is still empty, the whole report is replaced by the result of RunIndex on the unknown list. Otherwise a local KnownFailed is set to true, and its only later use is a (void) cast to quiet the compiler. So the flag carries nothing. A failure to read the known songs already leaves RunError in Report, and that error is what reaches the output. I am dropping the flag and the dead else branch, and adding a short comment that such a failure means the database has stopped working. That way nobody brings back a separate path for it.

The known count itself probably belongs in TSongIdxReport and in the JSON writer, both of which live outside this function and still need checking. The count is worked out in WithoutKnown, and Report is then overwritten by *RunIndex. So I need to confirm that the known count survives that assignment, either by keeping it and setting it again or by having RunIndex carry it through. I also update IndexUsage to list "known" among the JSON fields. A test should run with --skip-known over partly indexed files and check that the JSON known count matches the number skipped. It should also check that known is zero without the flag.